The engine's search does not consult the endgame database, even though the database is built and can be loaded. In a solved ending it can dawdle or pick the slower win. When only win/draw/loss results are stored, with no distances, it has nothing to steer by. It also keeps iterating on a root whose value is already known exactly. I want a search to be able to take a table. It should then win won endings as fast as the table says, never lose drawn ones, still convert results-only wins, and stop early when the root's exact value is known.

Today the search and the endgame table live side by side without touching. The tests here build a small solved table in `SmallTable()`, check its values, and probe the cache-folder rules. Nothing plays a game with the table in hand. The test file also carries its own `MaterialsOf(pieces)`, which expands the nested black/bm/rm loops into every material split of a given size. That same triple loop is written out by hand in the verifier, in `CompletePieces` and in `ReadFolder`. Since the search now also needs to ask which piece counts the table holds at all, I'm making `MaterialsOf` a shared function beside the table. I'm adding `HoldsAny(pieces)` on top of it and deleting the local copy from this test.

For the search itself, `CSearch` gets `SetEndgameTable`. The constructor gets a choice between no tables and the process's shared table, which is fetched on the first `Run` so the searching thread does the waiting. A position the table holds whose game is not over is scored from the table. Over positions stay with the ordinary game-end logic. A win with a known distance scores like a game end that many plies ahead, so the ordinary mate-distance preference picks the quickest win and the loser the longest defence. A results-only win can't do that. It scores below every proven win and above every estimate, with the static estimate added on top, so the winner is pulled toward positions whose outcome becomes exact. I prefer this to scoring such a win as a flat constant, which would leave the winner no gradient and let it shuffle forever. Caching `m_endgamePieces` and `m_endgameComplete` keeps probes from going to material the table can't possibly hold.

The edge cases are negative `plies` meaning "no distance", positions that are already over, and the root. At the root, an exact value needs only a couple of iterations to confirm and further depth adds nothing. The search should stop there and report the win length in moves.

The first test plays the engine against itself from sampled positions of 0,2,0,1, 2,0,1,0 and 0,2,0,2. A `Sample` helper returns the longest position of the requested outcome in the slice first, then random positions of that outcome that aren't over, drawn with an `mt19937` seeded by the slice size so runs are repeatable. With distances known to both sides, the game should last exactly `value.plies` and Red should be the loser. Sampled draws of 0,1,0,1 and 0,2,0,2 must still be undecided after 40 plies. The game loop needs `BoardFromFen`, `PlayMove` and `LosingSide`, so the file gains the BoardMoves and GameText headers.

The second test re-adds every 3-piece slice through `Add(m, codes, false)`. The `false` probably means the slice is stored without distances. The two-piece slices the game falls into stay exact. From 0,2,0,1 and 1,1,0,1 wins, a depth-9 self-play game within 120 plies must end with Red losing. That pins down the "heads for exact ground" behaviour without asserting a length.

Last, searching the longest 0,2,0,1 win with the exact table at a requested depth of 40 should finish at `info.depth` 2. It should also report `winMoves` equal to `(plies + 1) / 2`, which checks both the early stop and the conversion from plies to moves. The verifier loop gets simplified along the way, and its output should stay the same.